When a JP2 file's code stream box holds bytes after the code stream's end marker, for example zero padding inside the jp2c box, the data view does not stop the image at that end marker. Its length runs on to the box's end and to any boxes after it. Such a file should load like any normal image. The reported length should end at the code stream's end marker, because nothing after the marker, inside the box or after it, is part of the image.

ViewData walks the boxes, and at the first jp2c box it calls viewCodeStream on the box's range. If that box claims more than the data hold, or its stored length is zero, the code takes lastEnd from v.Layout.End, or sets Cut when the stream is not whole. If the box fits inside the data and the stream is whole, the loop goes on past it and sets lastEnd to the end of each box it steps over. At the end, v.Length becomes lastEnd. So for a box padded inside, the length reaches past the end marker, to the box's end or to later boxes. Trailing boxes also feed the codeStream flag and the !codeStream cut logic, even though they are not part of the image.

I plan to stop the walk at the first jp2c box in every case. The codec reads no further than the end marker, so the length should be v.Layout.End whenever viewCodeStream reports the stream whole. If the stream is not whole and the box claims more than the data, that is a cut. If the stream is not whole but the box fits, I break without a cut, because that is damage. I could keep the loop and only cap lastEnd, but walking boxes after the code stream serves no purpose. Once the walk always ends at the code stream, every header that fails to read, and every box that runs past the end, lies before the code stream, so Cut is simply true there. The codeStream and lastEnd variables go away.

A test should take the JP2 sample, check that its jp2c box ends exactly at the end of the file, insert 16 zero bytes after the end marker inside that box, and raise the box length by 16. That form must load. The existing forms must keep their results: the whole file, the file cut before its end marker, the file cut in its header, the file padded after its end, and the one stating an oversized size.